With the printer-stream counting machine, the print-out is parsed and turned into a result by the main dialog, not by the machine session. This means the session cannot be tested on its own over a pseudo-terminal the way the binary-frame machine can, and the dialog holds a piece of protocol handling it should not have. The session should own the print-out step. It should read the print-out when it stops, tell the owner what was read, and then deliver it as a finished count one result step later, just as other machines do.

Right now the session's OnTimer handles only the watchdog itself. Any other timer id goes out through timerFired, and the dialog reacts to the print-out timer by calling its own ParsePrintout. So the step from the printer stream's lines to a result row lives in the dialog, next to AddResultRow, SaveCountingDataCsv and MakeExcelReport. None of that can be driven without widgets. The session already holds m_printStream, so it is the natural place to parse.

My plan is for OnTimer to catch SumoraTimer::PrintOut itself. It parses with m_printStream.ParsePrintout() and keeps the block in a new member, m_printout. It then reports that block through a new printoutParsed event so the dialog can show it, and starts SumoraTimer::ResultDone. When ResultDone fires, the session sends the same block out through countFinished. The printer machine then reaches the dialog's result path through the same event the binary machine uses. I keep the one-step delay rather than calling countFinished right away, because the result is meant to land one step after the print-out, as the header comment will note. The block may have no rows when the print-out held no result. It is still reported, and the pipeline has to add nothing for it. Other timers, such as the grand total's and the printer's identity, still go through timerFired, and the comment should name them.

Other code has to follow. Every Events initializer in the tests gets an extra member for the new event. The dialog swaps ParsePrintout for ShowPrintout. A test should feed the printer handshake and sample over a pty and confirm that PrintOut gives only "parsed", with ResultDone armed and the print line reset. It should also confirm that ResultDone then gives "finished" with the parsed rows and total.